Fuzzing the number-field calculator turned up two ways to hang the program. An expression that closes the wrapping function can run its own code, such as an endless loop, while the chunk loads, and nothing stops it there. Repeating an empty string a huge number of times spins forever inside one C call. Restricted script states also have no memory limit, so a script can grow without bound. Restricted scripts and calculator expressions should fail cleanly instead: endless code stopped, empty repeats finishing at once, and oversized allocations reported as memory errors. The full console state and host code must keep working as before.

Today GetValue wraps the expression as "function script() return … end", opens a bare state with the restricted libraries, and loads and pcalls the chunk directly before calling script. That first pcall has no step hook. An input like "1 end while true do end function other() return 1" closes the function early, so the loop runs at top level while the chunk loads, outside any budget. Separately, Lua's string.rep with an empty string and empty separator copies nothing n times inside a single C call, and a count hook never fires there. Restricted states also use the default allocator, so nothing limits their size.

For the calculator I'd rather not copy the budget logic into another pcall. Instead GetValue should build a LuaBase_cls with LIBS_RESTRICTED and go through OpenLuaBase, which probably runs the chunk through BudgetedPCall like other restricted scripts. Then the chunk, the script call and any cleanup use the same path, and destruction closes the state. For rep, a wrapper in restricted states checks the arguments first so errors like "bad argument #2" still appear. It returns "" at once only when both the string and separator are empty, and otherwise calls the original function, kept as an upvalue. So rep('', 2, '-') still gives "-".

For memory, restricted states get a counting allocator that refuses growth past the cap only while our protected call runs. Outside it the host's own pushes must never hit a memory error with no protected call around them. The comparison has to avoid overflow. When ptr is null, osize is a type code, not an old size. A panic handler that writes to stderr, and a close that frees the counter, finish the job.

The tests should check that the escaping expression gives 0. A huge rep fails with "not enough memory" but a smaller global persists. Near the cap, the script fails while a host push still works, and freeing memory brings the state back. Empty-string rep with very large counts returns at once, the normal cases keep their output, and the calculator returns 0 for both kinds of input.